The exactness benchmark compares the plain and exact kernels only over whole grids. That mixes per-step arithmetic cost with the rounds' bookkeeping. I want a per-lane-step cost for each arithmetic, with every lane running, so the exact path's overhead per orbit step can be read directly.

The header's MedianKeeper::Median keeps ms, scale and peakMiB for each benchmark. The reporter fills those from the run's counters and defaults any missing one. Today a benchmark has no way to say how much work one iteration did, so main can only print a ratio of whole-pass times. To get nanoseconds per lane-step I add a laneSteps field. I default it to 0, like peakMiB, so benchmarks that never report the counter are unaffected. The summary then divides only when both plain and exact report a positive count, which avoids a division by zero. I keep this as a benchmark counter rather than recomputing steps in main, because only the step loop knows how many lane-steps it ran.

While I am in this header I also fix SummaryLine. The comment that belongs to w1FastMs has drifted onto the end of the interiorDecidedEarly line, and I move it back. This does not change behaviour. The step-loop benchmark needs ExactTag outside the exact grid kernel, so that alias probably moves to the shared arithmetic header. A check should confirm that the printed ns values equal ms × 1e6 / laneSteps.